When another process sends SIGSEGV or SIGBUS to tovrel, for example with kill while it runs "time after", the stack overflow handler treats the signal as if it were a fault of our own. The process does not end the way the default action would. An external fault signal should end the process exactly as its default action does, killed by that same signal, so that supervisors and shells see the true cause.

The stack overflow handler is installed on an alternate signal stack for SIGSEGV and SIGBUS. It reports "tovrel: stack overflow" and calls abort() for a main-thread overflow, and the header says other faults keep their default action. That promise holds only for faults the kernel raises. A signal queued by kill() has no faulting access behind it, yet the handler still gets it. Depending on how it decides what counts as an overflow, it probably either returns, so the process goes on sleeping with the signal swallowed, or it ends up in abort(), so the process dies by SIGABRT rather than the signal that was sent.

The fix is to look at si_code in the handler. Positive codes mean the kernel raised the signal. SI_USER, SI_QUEUE and other non-positive codes mean a process sent it. For a sent signal the handler should restore SIG_DFL and re-raise, so the process dies by that same signal. A core dump may follow if the limit allows. I prefer this to narrowing the address check, because si_addr means nothing for a sent signal. I also update the header comment.

The test forks a child, sends stdout to /dev/null and sets RLIMIT_CORE to zero so no core files are left behind. It then execs "time after --ms 20000". The parent waits, for up to 60 seconds, until the child sits in nanosleep, then sends it one signal, forking a fresh child for each signal in turn. It asserts WIFSIGNALED and that WTERMSIG matches the signal sent, which rules out both a normal exit and SIGABRT.